In the record list, sorting by clicking a column header should keep the current record in view, so the user does not lose their place. The list should also have the keyboard focus, with the usual focus frame drawn round the current row. The list view's tests need to keep passing once both of these behaviours are in place. Today they assume the list is unfocused, with an exactly flat selection colour, and that it still shows its top rows after a sort.

In TheSelectedRowIsScrolledToAndPaintedAsSelected, the test grabs the viewport, and the helper that counts highlighted pixels reads that image. It then tests each pixel along the middle of a row's band for exact equality with the palette's Active or Inactive Highlight colour. Once the list holds the focus, the style probably draws a focus frame round the current row, and that tints the band slightly. An exact match then likely fails for most pixels, and the selected row would no longer read as highlighted. I don't want to take the focus away in the test, because a focused list is the real state I want covered. So I'll compare with a tolerance instead: a per-channel difference of at most 6 from either highlight colour, written as a small `near` lambda using std::abs, which needs <cstdlib>. The bound has to stay tight. If it were loose, the ordinary base colour of the row above could pass as "highlighted" and undercut the check that only the selected row shows the band.

In AHeaderClickSortsAndTheColumnsScrollWithTheirHeader, the sort now keeps the current row in view. That row is the first one the list opened with, and after sorting it probably sits somewhere further down. The vertical scroll position therefore changes. The later part of that test widens column 1 to three viewport widths, scrolls sideways, and clicks to find the cell under the pointer. That part presumably relies on the rows being shown from the top. I'll call scrollToTop on the view first so it starts from a known position, and I'll note in the comment why.

The header check itself stays as it is: the first value in the column is still expected to be u0040 after the sort.